When a database file cannot be written, for example because the disk is full, the server tells the client the save failed but keeps the change in memory. The next successful save, even one to another record, then stores the change that was refused. A failing database should also never stop other databases from opening or saving.

A save must not give its record a code already held by another record, or a code the server would never generate. Database names with characters like ':', '*', '?', a leading '-', or invalid UTF-8 should be refused. While the server rewrites a file in full, requests should still be answered.

Today the request scope in the server form only sets and clears the request pointer. If a save throws partway, the client gets "Error Local Mode in Request", but the edited record stays changed in the in-memory database. The next save that writes the journal stores everything that differs, including the refused edit. Closing the database can also try to store it. So "refused" is not true: the change comes back later. Folding the journal into the whole file happens in FoldWhenIdle, on the request thread and blocking. Deletes also rewrite the file whole, so a large database stalls every request behind that write.

My plan is that whatever a request changed and did not store is rolled back when the request ends, however it ends, and the rollback is logged. I prefer this over retrying the write later. The client was already told the save failed, so storing it afterwards would contradict what the client saw. Rolling back in the scope destructor also covers every path that can throw, with no per-command handling. The whole-file write moves to a thread of its own, started when idle, and is finished or waited on when the database is closed. Shutdown then needs to know whether to fold now, in the background, or not at all.

There are edge cases. When I switch away from a database that cannot be written, the switch must not try to store its pending changes, and the next database must open normally. A failure can hit either the write or the sync step, and both must be treated as refusals. Each code check, for a taken code or a malformed one, must run before anything reaches the journal. Saving to an unknown code such as QQQQ0000 must not quietly create a new record when the code the save asks for is rejected. Closing a database while its fold is running must wait for the fold, so that a new form reading the folder sees every save.

Beyond the server form, the database file class needs a way to start a fold, check whether one is running, and finish it, and deletes need to go to the journal. The name check behind IsSafeDatabaseName also needs the stricter rules.

The tests in this file need to cover several things. A write failure from the first write onward must make both the save and an E: request report the error. The record must still read "Untitled", the count must stay 1, and films must still open and answer HANDSHAKE. After the fault is cleared, a fresh form must show the refused name never reached the file, while a later detail save did. For a single failed write, and separately a single failed sync, the next accepted save to another record must not carry the refused name. A save with a taken or malformed code must return "Error in record save.", leave the count at 2, and leave the .qnd and journal bytes identical. A fold started explicitly must report Folding as true, accept a save and an addition while it runs, stop when books is closed, and a reloaded form must show 22 records with the save made during the fold.

The new name cases join the existing refusal loop. TearDown must clear the write fault through the file I/O hook, so that one failing test cannot poison the tests after it.